The test and host sources no longer match the project's formatter settings. Lines wrap in some places and not in others. A long for-loop body sits on one overlong line. Long initializer lists are split one item per line. Every formatter run or format check therefore fails or rewrites these files. Bring the code into line with the configured style without changing behaviour, so later reviews show only real edits.

This file builds the special_doubles table and the AdversarialDoubles generator. Its layout drifts from what the formatter now produces. The values vector lists each entry on its own line, and the two trailing NaN patterns sit on separate lines. In the default branch of AdversarialDoubles, the nextafter loop keeps its body on the same line as the for header and runs past the column limit. None of this is a logic problem, only the formatting the tool expects. The same drift shows up elsewhere: the gtest Values lists in the needle tests, and several long calls and initializers in Host. Those get the same treatment so the whole tree passes one format check.

I want the formatter's exact output, not a hand-tuned layout. Packing the list items and breaking the loop body onto its own line is what it emits, and matching that keeps the next run stable. I have to keep every element and its order. The nan_patterns values, including the signalling and full-payload quiet NaNs, must stay bit-for-bit the same. The nextafter direction, (steps & 1) ? 1e308 : -1e308, must stay the same too, and so must the comment lines. No new test is needed. The existing suites should pass unchanged, and a format check should now report nothing.